Several results windows open with headings or axes that don't read properly. In the analysis of variance table, "Graus Liberdade" is cut off at its 45-pixel starting width. In the frequency distribution window, a long variable name heading the data grid's narrow first column is clipped, and the class table's headings can be cut too. The histogram's left axis can stop below its tallest bar: for cars$speed, 13 of 50 observations (0.26) rise past the last labelled tick. Every heading should read whole when the window opens, and the histogram's axis should end on a labelled tick at or above the tallest bar, on screen and in print.

The variance dialog gives each column a fixed width from kLarguras, so "Graus Liberdade" opens at 45 pixels and is clipped. I want each column to be at least as wide as its bold label from the start. I'll size the label with AutoSizeColLabelSize, take the larger of that and the default, and give the grid a minimum size that fits the total. The test should measure each label with a wxClientDC on the column label window, using the label font, and require text width plus 4 to fit within GetColSize for all five columns.

That widening breaks an assumption in the styling test. It sets the minimum-width spin to 70 and expects column 2 to grow from 45 to 70. Once the column already opens wider than its heading, 70 may no longer raise it, so the test would prove nothing. I'll shrink the column to 45 explicitly with SetColSize first and use 100 as the minimum. The check that the minimal acceptable width drops back to 0 when the switch is turned off stays as it is.

For the histogram, the left axis runs from 0 to the largest class share through a manual scale. Its ticks stop at the last step below that maximum, so 0.26 with a 0.1 step ends at 0.2 and the bar pokes past the labels. Rather than adding a fixed margin, I'll let EscalaManual take a switch that raises the maximum to the next tick, and have the histogram pass it. The scale's own unit test covers step and rounding cases. In this file I'll pin the end-to-end behaviour through CalculaGeometria, using a fake MedidorTexto so text metrics don't depend on fonts, over three plot sizes from a small printed chart to a large screen one. The last tick must be at or above the tallest bar and below the bar plus one step, the axis maximum must equal that tick, and the minimum must be 0. Switching to dist with MudaVariavel(-1) covers the edge case where the share is 0.30 and sits exactly on a tick, which must not be pushed up a further step. The bar heights are taken from the series' points and checked against 0.26 and 0.30. The header comment gets the R cut/table line for dist, so the counts behind the 15-of-50 share can be reproduced.

For the frequency grid, the word-width rule currently sits in CDadosEditarView::AjustaLarguras. Each column is widened to the longest word of its bold heading plus 14, then the frozen columns are refrozen and the heading row height adjusted. I'll move that into CGrade as AlargaAosCabecalhos with a free LarguraMaiorPalavra helper. It will skip zero-width columns so hidden ones stay hidden. The data view, the residuals view and probably the frequency distribution grid then all share it. The frequency distribution view's fill path still needs a look to make sure it calls it after filling.

The heading test renames the first variable to "Velocidade inicial registrada". If CabecalhoQuebrado reports a wrapped heading, each word must fit the column width minus 4, and the heading row must be tall enough for the lines in TextoMostrado at the character height. Otherwise the whole title must fit. For the class table, every wxListCtrl column must be at least as wide as its heading text.

The data view's VaiPara also scrolls a grid that isn't on screen yet, which makes GTK print criticals. Guarding MakeCellVisible with IsShownOnScreen avoids that, and a stderr capture test checks the first cell is still current and visible. This file needs wx/dcclient.h for the DCs and the chart geometry header for CalculaGeometria and RetanguloGrafico.